When a skin has a broken density variant of an element (say only the 125% entry is malformed), a scaled mask lookup for that density throws out to the caller instead of reporting that nothing was found. A lookup should just return -1. Likewise, a window asking for a density that cannot be read should stay unskinned, with a single message, while the rest of the skin keeps working.

GetScaledMaskData picks a scale variant with ChooseScaleVariant and returns -1 when there is no variant or the value is not an element. A variant that is an element but whose text cannot be parsed is different: ParseCanonicalElement throws ESkinConvertError, and that exception escapes the lookup. Callers treat this function as a query that either fills the TsMaskData or returns -1, so an exception here is the wrong contract. I'll wrap only the parse in a try, catch ESkinConvertError and return -1. A malformed variant then looks the same as a missing one. I'm not widening the catch to every exception, because other failures still count as real errors.

The same kind of failure also reaches CommonSkinData when it reloads a newly created non-96 density. In that file a failed reload should reset the data, show the unskinned message once, and rethrow only during a skin change. Tests should pin two things. A broken Y*200 gives -1 at 192 ppi. A broken 125% variant leaves 120 ppi empty, reports once, keeps the manager active, and leaves 96 ppi skinned.